A batch run names its output by taking the input file's name, dropping its last four characters and appending "New.txt". When the name is not UTF-8, as with GB18030 names, the output name comes out with mangled bytes instead of the input's own name. The output should keep the name's exact bytes, whatever the encoding, and still drop exactly four characters.

Today batchOutputPath decodes the part after the last separator with utf8::decode, drops the last four code points and re-encodes the rest. That round trip only preserves valid UTF-8. A GB18030 name does not survive it, so the output path differs from the input beyond the intended suffix change. I don't need to convert anything: the result can be a byte prefix of the original name. I only need to know where each character starts. If utf8::isValid accepts the name, the lead byte gives the length (1 below 0x80, else 2, 3 or 4 by the 0xE0 and 0xF0 thresholds). Otherwise I treat it as GB18030: one byte below 0x80, four when the second byte is an ASCII digit, else two. I collect the start offsets and cut at the fourth-from-last start. The existing "more than four characters" rule carries over as starts.size() > 4. A name with four or fewer characters keeps only the directory part.

A truncated trailing sequence pushes the index past the end. Only offsets below the size are recorded, so the substr stays in range. Separately, the writer's error check in SaveTHFile must call failed() instead of error(), following the writer's interface. Tests should cover ASCII, UTF-8 Chinese, GB18030 and short names, checking that the kept bytes are identical to the input's.